The split-invariance fuzz harness for the stream link is about to fail on a legitimate case. When two different replies reach the exchange in one arrival, it now refuses them, because without a serial number neither can be matched to the request. Split at the boundary, the first reply is judged before the second arrives. The harness should accept that one difference and keep checking everything else. Its header comment should also state this exception.

Today the harness runs the same stream through Deliver twice, once whole and once in the fuzzer's pieces. It then requires the same outcome, the same judgement kind and the same reply. That assumes the exchange's verdict never depends on how bytes are grouped. Refusing two different replies that come together breaks the assumption on purpose. The change to CutStream also matters: once a reply has arrived, bytes that do not form a complete second reply are left for the next request instead of being judged now. So a stream of two distinct replies gives kBadReply whole, but the first reply's verdict when split after it. The fuzzer would report this as a bug.

I want the exemption to be narrow. Run gets a two_replies flag, set when the judgement detail starts with "two different replies". The harness returns early only when the whole delivery is refused for that reason with kBadReply. I key on the detail text because the judgement kind alone probably cannot tell this refusal apart from other bad replies, though that is worth confirming. The prefix match is fragile, so the wording in the exchange must stay stable. Every other kBadReply, and every other outcome, is still compared. The "exactly one reply" check cannot be affected, since one reply never yields two. A test should feed two distinct concatenated replies, whole and split at their boundary. It should also check that two identical replies, or a reply followed by a partial one, are still held to invariance.